The window tests, like several other test files, no longer pass the project's static-analysis and naming checks. The client-size shortcuts are single-letter names that break the constant naming rule, and the `Rat` aggregate is built with a plain `0` in a slot that looks boolean. I want these tests to read under the same conventions as the rest of the codebase and produce no style or lint warnings. Test behaviour and every asserted pixel, click position and expected value must stay exactly the same. That way, real warnings stop being buried under noise from test code.

At the top of the anonymous namespace, the window test file sets up two shortcuts, `W` and `H`, for `ui::WindowLayout::kClientWidth` and `kClientHeight`. They are used throughout: in the title-screen colour probe, the panel probe at `W - 127`, the centred pause and cleared-level message boxes at `(W - 178) / 2` and `(H - 46) / 2`, the map-click cases, the long table of click zones, and the panel-row clicks at `W - 100`. Every other named constant in the project seems to follow the `k`-prefixed style, so these two single-letter names stand out and trip the identifier-naming check.

The fix I want is a mechanical rename to `kWidth` and `kHeight`, keeping them as `constexpr int` locals in the same namespace. I considered dropping the aliases and writing `ui::WindowLayout::kClientWidth` at each use. That would make the click-zone table much wider and harder to scan against its comments, and the zone boundaries are easiest to check when the expressions stay short. Keeping short, properly named aliases keeps the table readable and only changes how it is spelled. I have to be careful with the arithmetic: each expression has to keep its exact offsets, such as `- 114 + 98`, `- 152`, `H - 23` and `H - 24`, because these tests pin down off-by-one edges between the scroll zones, the tool rows and the map. A slip in one of those would silently move a boundary being tested.

The second issue is in `LostGameEntersTheScore`. It fills fifty rats with `Rat{...}` and passes `0` as the last member. That member is probably a bool flag, and the bool-literal check flags it. Passing `false` says what is meant and does not change the value. Other files build `Rat` and `MazeObject` the same way, in the drawing and busy-scene tests, so they need the same treatment for the build to come out clean. I should confirm the struct definitions so I only swap the trailing bool slot, not the numeric fields next to it.

The same pass covers a few other small findings elsewhere. One fixture member, `table`, should become `table_` to match the member-naming rule. A vector that is filled in a loop with a known count should reserve that count first. In `FormatScore`, a local string is declared `const`, and dropping that qualifier lets the return path move it instead of copying. None of these change any outcomes; they only quiet the analyser.

One edge case to watch is the positional aggregate order. If `Rat` or `MazeObject` ever puts the bool somewhere other than last, swapping the wrong zero would change a field such as age or health. Reading the struct before editing prevents that. The renamed constants must also not shadow anything else named `kWidth` or `kHeight` that these tests pull in through their using-declarations. That still needs a quick check.

No new test is needed, because the existing assertions are the specification. The whole window suite and the drawing, maze and score tests should still pass unchanged after the cleanup. The analyser run over the test sources should then report nothing for these rules. The click-zone and map-click tables are the real guard: if every case still resolves to the same scroll direction, tool and view position, the rename kept the geometry intact.